When the dry bulb is between 0 and about 8.5 degC, typing a wet bulb gives an RH of 0 for most wet bulbs. For example, 5 degC with a wet bulb of 3 should give about 70.3% RH, but every sheet shows perfectly dry air instead. Entering a wet bulb should give the air that actually has that wet bulb.

Today RH_From_Twb hands any dry bulb above 0 degC to the engine's fit, Calc_Property(Kind_RH_Twb, Tdb, twb). It uses rh_by_halving only at 0 and below. The fit is only trustworthy above 0 degC, and even then, up to about 8.5 degC, it comes out below 0 for most wet bulbs and gets clamped to 0. So an ordinary pair like 5/3 is read as dry air. I could try to widen the threshold to 8.5 degC, but "about" is not a bound I can state exactly, and it depends on the wet bulb. Instead I keep the fit whenever it returns something above 0, and fall through to the halving search otherwise. That search already finds the RH whose Kind_Twb of Kind_Tdp matches twb as a float.

The header comment needs to say this. Tests should pick pairs where the fit gives exactly 0, such as 5/3, 0.5/0, 4/2 and 2/1. For each, the returned RH must be positive and its wet bulb must round-trip to the typed value. The 5/3 case must land near 70.3. On every sheet, entering that pair should show "3" and "70.3" with no message boxes.